The Equipment tab in the main window is only a shell. It holds a blank item card, a Force Upgrade box of buttons that do nothing, and a history bar. Drawing an item card just records the item and clears the card. Users cannot pick a weapon or armour kind, browse items, see a real card, try upgrades or step back and forward through the items they viewed. The tab should work like the other finished pages: it should own its controls and state, and every control should carry a caption or accessible name. The item tree must work from the keyboard as well as the mouse.

Today TfrmMain builds the Equipment tab itself. AddPage gives it an empty widget. CreatePages then puts pbE, the frForce group with its grid of GlyphButtons (four rows of seven, with the fourth place of the second row left empty) and progHist straight onto it. The page state lives in the main window as well: CurrentKind, ViewedItem, HistoryPos and HistoryEnd. FormCreate resets that state, gives pbE its Arial 12 font and sets the progress maximum. DrawItemCard stores the item and clears the canvas, nothing more. The newItem and addToHistory flags are ignored. The need is plain: the page has no kind selection, tree, upgrade or history behaviour, and its half-built widgets clutter the main window.

The character, quest and info tabs already follow a pattern of their own. Each is a dedicated widget class that TfrmMain creates in CreatePages, adds as a tab, and reaches through an accessor. I am giving equipment the same treatment with an EquipmentPage built from Chars and Pictures, because drawing cards and filling the tree probably needs both the roster and the picture lists. I could keep growing TfrmMain with more members. That would push all of the page's state and widgets into an already crowded class, and tests could not reach the page as a unit. So pbE, frForce, the force buttons, progHist and the four state fields all move into the page. Kind buttons, the tree, core, slot-extender and craft controls, and history buttons get built there too.

The loading sequence still calls into TfrmMain, so I am keeping DrawItemCard there as a thin forwarder that now passes newItem and addToHistory through. I am also adding PrepareForceButtons that forwards in the same way. This keeps the load steps unchanged. FormCreate stops touching pbE and the removed state and only sets up the paint boxes that stay on the main window: the quest page's pbQ, pbM and pbMob. The header can drop QGroupBox, QProgressBar, QTreeWidget and kForceButtonCount. Any other file that relied on those arriving through the main window header needs a look and may need its own include. Callers that touched frmMain->pbE, FUButtons or the history fields also need to be found and pointed at the page.

There are edge cases to handle. Kind buttons start grayed until data says a kind is available. The history back and forward buttons must start disabled, since the history is empty at start. Picture-only buttons need a tooltip and an accessible name, or a screen reader has nothing to say for them. The tree should treat Enter, Return and Space as a click so keyboard users can open items. The card must keep its 400 by 400 size. All direct children should fit on the page beside the card.

A test should start the program, switch to the Equipment tab and check the page through the accessor. It should confirm the kind buttons' names and grayed state, the core and extender hints, the captions of the slot and craft buttons, the titles of the group boxes, and the names of the history buttons and their disabled state. It should also check that pbE has its name and size and that no control runs off the page. Further tests should drive the tree and the card with sample data loaded.